At start the app builds the whole city list for the status-item window, even though the user may never open it and only the status item is visible. That work slows startup. The list should be built only when the window is first opened, then kept.

Right now buildScenes creates the ZoneListView, connects its quitRequested to quit, wraps it in the settings-file banner and hands it to MenuBarWindow::setContent, all eagerly. I want MenuBarWindow to accept a function that makes the content, call it the first time toggle actually opens the window, and drop it afterwards. Building laziness into the window keeps the app code trivial: it moves the existing construction into a member function and passes a lambda. It also means no app-level "first appeared" hook has to track the state.

The call has to sit after the early returns. If the window is visible and gets hidden, or the same click that just took away focus is swallowed, nothing should be made. It also has to come before move and show, so the content is laid out and visible. Clearing the stored function as it is called makes it run once. The test should check that nothing is made before opening, that the content ends up in the window and visible, and that it is made once across repeated toggles. Separately, makeStore can batch the settings write-back.